The solver writes its decimals (rounded values, JSON, SVG) through the C library, so what it produces depends on that library and on the process locale. The desktop build runs in the user's locale, where the C library writes "2,5". I want the solver's own decimal text to give exactly what printf gives in the C locale, keeping the point in any locale. That covers fixed and scientific forms at any precision and the shortest form that reads back to the same double. It must hold for every size of double, exact ties included, so saved files and drawings stay identical everywhere.

The solver's number text comes from the c_numbers.h helpers: fixedText, scientificText, shortestText, roundedText and readDecimal. Sources such as the drawing code include that header. The only check today is the Bulgarian-locale test. It builds a bg_BG locale with localedef, switches to it and checks a few hand-picked results, such as scientificText(5.64e14, 2) giving "5.64e+14" and shortestText(0.1) giving "0.1". That shows the point survives the locale. It says nothing about whether the digits are right across the range of doubles.

I am moving this text into a decimal_text.h module that produces the digits itself instead of leaning on the locale-sensitive C library. Once the digits are ours, the risk changes: a locale can no longer corrupt them, but our own rounding can. So the reference I test against is the C library in the plain C locale. Running in that locale, printf "%.*f" and "%.*e" are exactly what fixedText and scientificText must match. I could keep hand-written expected strings, but a table only catches the cases I think of. Comparing against printf covers subnormals, huge exponents and exact binary ties without me working out each answer.

For the shortest form, the test picks the first of %.15g, %.16g and %.17g whose strtod result equals the value. shortestText must agree with that text exactly, including "-0" for negative zero and the exponent form for large and tiny values. Expressed this way, the test states what I want: the shortest printf rendering that round-trips, not some other shortest algorithm's spelling.

The inputs need to reach the hard cases. I start from fixed values: both zeros, exact ties like 0.125, 2.5, 3.5 and -2.5, near-ties like 9.995 and 0.045, and powers of ten around 1e15 to 1e22 where fixed notation grows long. I also include the smallest subnormal, the smallest normal, the largest double, 2^53+1 and values taken from school tasks. To these I add three kinds of values from a seeded mt19937_64 over 3000 rounds: random bit patterns kept only when finite, thousandths between -10000 and 10000 that produce ties at two decimals and fewer, and integer mantissas below a million scaled by 2^-40 to 2^39. Each value is checked at 0, 1, 2, 3, 6 and 17 decimals. The printf buffer holds 400 characters, which fits the largest double in fixed form at 17 decimals. A counter stops the loop once more than 20 mismatches pile up, so a broken rounder does not flood the output.

In the locale test, the readDecimal check goes. Reading is probably no longer part of what the new header offers, and any callers still need a look. The remaining checks stay as they are, because the point must still hold in bg_BG. The call to std::system has its result ignored. I keep it in a [[maybe_unused]] constant so the unused-result warning stays quiet, since a localedef failure already shows up in the setlocale assertion.

Elsewhere, every file that includes c_numbers.h has to switch to decimal_text.h; the drawing code is one of them. The rest still need a search. The new test must run before the Bulgarian one switches the locale, or printf itself would write commas. I will confirm the test order, or restore the C locale, so the comparison stays sound.